Finding fenced code blocks in a document is slower than it needs to be. The scan reads and classifies every line, even though most lines in ordinary text cannot open or close a fence. On long documents this runs on every update and becomes noticeable. I want the same spans as today: the same opening and closing lines, the same treatment of indentation and of unclosed blocks at the end. The work should scale with the number of lines that could be fences, not with the total number of lines.

Right now `fencedBlocks` steps through the text one line at a time with `lineAt`. Each line goes to `openingFence` when no block is open, or to `closes` when one is. When the loop ends, any block still open becomes an `unclosedBlock` running to `text.size()`. For most lines both checks find nothing, so the scan spends nearly all its time building and rejecting lines that never had a chance. A line can only matter if it holds three backticks or three tildes in a row, with at most three spaces of indentation before them.

My plan is to jump from one candidate to the next instead of walking lines. I'll find each character with a plain `indexOf`, which is the fast vectorised path, and then check that the next two units match. Searching for the three-character string itself would likely be slower. I'll keep two cursors, one for backticks and one for tildes, and always take the earlier one. For each hit I'll look back from the run: if only spaces separate it from a line break, and there are at most three of them, or if it sits within three spaces of the start of the text, I'll rebuild that line with `lineAt`. Then I'll pass it to the same `openingFence` and `closes` logic as now, so the rules for what counts as a fence don't change. After handling a line, both cursors move past its end, so one line is never processed twice. When a run sits mid-line or behind four spaces, I'll skip it and resume one unit later.

The edge cases are these. A run with four spaces before it must be rejected. A run at offset 0, or right after a line break, must be accepted. A run near the end of the text, where fewer than two characters follow, has to stop the search rather than read out of bounds. Inside a backtick block, a tilde line still reaches `closes` and has to be refused there, just as it is now. A run of four or more backticks starts at its first character, which is fine because the whole line is rebuilt.

Tests should compare results against the current line-by-line behaviour. They should cover fences indented zero to three spaces, a four-space case, inline triple backticks in the middle of a paragraph, mixed fence characters, a fence on the first line, a fence as the last characters of the text, and an unclosed block at the end.